The MIDI state is spread across loose globals: the output pointer, the flag that picks how MIDI volume is sent, and the input target and held-note tables. Tests poke these directly, and state can leak from one test to the next. The audio state should belong to one owner that tests and callers reach through accessors. The settings test that checks MIDI volume and options survive a new start has to keep passing once the globals are gone.

Right now this settings test sets the free global ::MidiVolumeByController and calls ::MidiOut->SetVolume(0xA000) through an extern TMidiOut pointer. Then it resets the flag and checks that Start() brings back both the flag and the 0xA000 volume. In the MIDI header, the extern pointer becomes a function, MidiOut(), which returns the audio module's output and is null while none is open. The extern flag goes away, and MidiVolumeByController becomes a member of the object that AudioModule() returns. So this test no longer compiles as it stands. I don't want to keep shim globals alive just for tests, because the point of the work is to have one owner of audio state. I'll include audio/AudioModule.h, write AudioModule().MidiVolumeByController in the three places the flag appears, and call ::MidiOut()-> instead of dereferencing the pointer.

The test's meaning must stay the same. Setting the flag true before saving, resetting it to false, and then restarting must leave it true again. The volume read back must still be 0xA000. That means the settings load and save code probably has to read and write the module's member rather than a global, and that still needs checking. I rely on MidiOut() being non-null during this test, just as the old code relied on the pointer. If the restart makes a fresh module object, the flag has to be restored on that object, so the test pins down that persistence goes through the module and not through a stale copy.